The list dialogs each build the same frame by hand: the grid "dgCons", a right-aligned row of buttons, the status bar "stBar", and the "stBarPainel1…" panels. The receivables inquiry screens keep their own copy in a helper file, and the adjustments dialogs keep another inline. The copies can drift apart in object names, auto-default behaviour or layout. All lists should share one definition of this frame, so they look the same and any fix lands once.

The receivables screen helpers define `botao`, `montaLista` and `paineis` in the `recebiveis::tela` namespace. `botao` makes a named button with autoDefault off. `montaLista` names the grid and bar, turns off the size grip, and stacks the grid (stretch 1), a stretched button row and the bar. `paineis` adds labels named "stBarPainel1"… to the bar, each with stretch 1. frmAjustes and frmAjustes2 repeat the same code inline, so there are three copies of the same frame. I'm moving the three helpers into a shared widget header under the `moldura` namespace. The receivables header then pulls them back with using-declarations. That way existing callers that write `tela::botao` or `tela::paineis` still compile, and I don't have to touch every screen. The local definitions go away from this file.

The ajustes forms then call `moldura::botao`, `moldura::montaLista` and `moldura::paineis`. frmAjustes2 creates its panels empty and fills in the text afterwards, instead of passing the text to the constructor. frmAjustes calls the helpers in a different order: it builds the layout first, then the panels. It used `addStretch()` where the helper uses `addStretch(1)`, and for a single stretch item I expect that to behave the same. The header's other `<QLabel>`/`<QPushButton>` declarations need a look. A test should check the object names, the bar's size grip being disabled, the button order after the stretch, and the panel count and names.